When a text is too long for its cell in the generated papers, every caller catches the overflow fault and throws it again, just to put a label such as "station 3" or "slowdown 2" in front of the message or to attach a position in the papers text. This try/catch wrapping is repeated in each caller and easily drifts out of step. The label and the position should be given when the cell is formatted, so each message comes out whole the first time.

Today format_cell only knows the text and its CellFormat. When length plus margin exceeds the width, it throws PaperFault with text_too_wide and a bare "is longer than its cell of N characters" message. So title_cell, the timetable's row and named_cell, and the slowdown order rows each wrap the call in try/catch and throw a new PaperFault that carries the code, a "what: " prefix and, for named_cell only, a LineColumn. That handling is copied in every caller. I'll give format_cell two optional trailing parameters: a `what` label that leads the message when it is non-empty, and an optional `at` that is passed to PaperFault. The defaults keep existing two-argument calls working, and named_cell becomes unnecessary. Still throwing from the callers would work too, but it rebuilds the fault every time.

The header needs <optional> and the LineColumn include. title_cell, row, the station and landmark cells and slowdown_rows then call format_cell directly. Tests should check that an overflow message reads "label: \"text\" is longer than its cell of N characters", that the message has no label when `what` is empty, and that a landmark overflow still reports its position.